tessora-cli is awkward to use from the top level. Running it without a command dumps the help with no error line. There is no way to ask which version is installed. A command's help only appears when `--help` comes directly after the command name, so `tessora-cli probe HOST --help` does not show it. When a command rejects its arguments, nobody is told the right usage. The camera link's diagnostic chatter also clutters standard error. I want `--version`, an opt-in `-v`/`--verbose`, and `--help`/`-h` accepted anywhere after a command. Bad arguments should print that command's usage. The general help should document all of this, along with the new exit status 3 and the `--progress` option on search and record.

Today `main` looks only at `argv[1]`. With fewer than two arguments it prints the help to stderr and returns `kBadArguments`, with no line saying what went wrong. If `argv[1]` is a help word it prints the help to stdout. Otherwise it finds the matching entry in `kCommands`. The command's own usage appears only when `argv[2]` is exactly `--help`, and anything else goes straight to `c.run`. When a command returns `kBadArguments`, the user sees whatever error the command printed and nothing about the correct form. The general help lists exit codes 0 to 2 only. Commands now have a short-record status, `kShort`, and `--progress`, so the help needs to grow as well.

The diagnostic noise comes from the core writing its own lines to stderr. The shared header now offers `ShowDiagnostics` and `IsVerboseFlag`. I will switch diagnostics off as the very first thing in `main`, before any command can sign in. Then I consume any leading `-v`/`--verbose` words and switch diagnostics back on for each one. A loop rather than a single check means `-v -v` is harmless. The command index becomes `first` instead of a fixed 1. The header also says every command's argument parser accepts `-v` itself, so `tessora-cli probe HOST -v` should work too. I only need to handle the form that comes before the command here.

When the arguments run out after the verbose flags, meaning either no words at all or only `-v`, I print "error: a command is missing" before the help. That way the user knows why they got the help, and the exit code stays `kBadArguments`. A small `Is` helper keeps the `strcmp` comparisons readable for the two-spelling cases. `--version` prints `tessora-cli` followed by `TESSORA_VERSION_TEXT` from `Version.h` and exits `kOk`. I still need to check that this header and macro exist in the build and carry the text we want.

For per-command help, I scan every word after the command name for `--help` or `-h` instead of checking only the next word. Usage goes to stdout with `kOk`, before the command runs at all. This means help is never blocked by a missing host or a bad option.

For bad arguments, I could make every `Run*` print its own usage. However, the usage strings already live in `kCommands` in this file. Printing "usage: tessora-cli NAME USAGE" to stderr from `main` whenever `rc == kBadArguments` keeps a single source for those strings. The commands then only need to print the specific error, which they already do through `CheckArguments` and their own messages. The exit code passes through unchanged, so 1 and 3 still reach the shell. I also update the `search` and `record` usage strings to show `[--progress]`. The help gains a section on the options every command accepts, a note that an empty password is written `-p ""`, the terminal-only progress behaviour, and the full exit-status list. That list includes 0 for a record stopped by SIGINT or SIGTERM, and 3 for a short recording. I need to confirm the record command actually behaves that way.

Tests should cover several cases:
- No arguments, and `-v` alone, each give the missing-command error, then the help on stderr, and exit 2.
- `--version` prints one line and exits 0.
- `help`, `-h` and `--help` print the help to stdout.
- `probe HOST -u a -p b --help` prints probe's usage and exits 0 without trying to connect.
- A command given an unknown option exits 2, with its usage line on stderr after the error.
- An unknown command name still reports the error and prints the help.
- Diagnostics stay off stderr unless `-v` is given.